Launching Solvimedia with files while a player is already running builds the whole application first, and only then hands the files over. That start-up cost is wasted when the launch just passes files on. The launch should hand over first, before any application setup, and exit at once.

Right now main calls app::makeApplication and sets the application name before it decodes the arguments and calls runCommandLine. So every launch, even one whose only job is to pass files to the running instance, pays for building a QCoreApplication or a GUI application. I want main to try the hand-over before that, and only when app::hasDisplay() holds, since only a windowed launch can find a player to hand over to. For this, hasDisplay must leave its anonymous namespace. app::handOverBeforeStart returns an optional status: when the owner took the files, main returns that status. Otherwise main goes on exactly as before, decoding the arguments again once the application has taken its own options.

The early path must give up on subcommands, on any launch options, and on launches with nothing to open. That way preferences and scripts still take the normal path. An owner that never answers is remembered, so the later single-instance step probably uses claimOrPlayBeside and does not wait out the timeout again. Tests should check that a second launch hands over and exits with status 0, and that a subcommand or an option still runs normally.